The billiard monitor windows mix two jobs in one class: the Qt widget (labels, buttons, tray availability, showing and hiding) and the form's own logic (loading, activation, refreshing tables, the info timers, the clock and the start pause). The test suites drive both through the same object, so the logic cannot be reached or reused apart from Qt. Split each window, standard and alternative, into a Qt presentation and the form it presents. `MainForm` should refer to the form rather than to the widget. Tray handling should go with the Qt side. All existing behaviour and test expectations must stay exactly as they are.

Right now the alternative-mode fixture is `WindowFixtureOf<BilliardAlt>`, and the tests call everything on `window`. That covers widget things like `btnInfo()`, `lblTime(t)`, `show()` and `setTrayAvailability`. It also covers form behaviour like `setClock`, `setStartPause`, `Form_Activate`, `RefreshTables`, `Refreshing()`, `DisplayInfoTimerEx_Timer`, `DisplayInfoTimer_Timer` and `loadHidden`. The shared fixture sets `MainForm = window.get()`, so the global form pointer is the widget itself. The standard-mode tests, the tray tests and the exit-in-mid-exchange harness have the same shape through `MonitorWindow`, `BilliardStd` and `BilliardAlt`.

I want the logic to live in a form object that knows nothing about widgets, with a Qt window wrapped around it. The tests should show that line. Calls that drive the form's logic go through `window->form()`. Things a user touches or sees stay on the Qt window: buttons, labels, visibility, tray availability and the process-end hook. Concretely, the fixture becomes `WindowFixtureOf<QtBilliardAlt>`, the default fixture becomes `QtBilliardStd`, and `MainForm` takes `&window->form()`. In the exit harness, `makeWindow` and `tableButton` work in terms of `QtMonitorWindow`.

One option the code suggests is to keep the existing class names and have the Qt window forward every logic call to the form, so no test changes. I'd rather not. That keeps a second copy of the form's interface on the widget and blurs the very split I'm after. Reaching through `form()` is more honest: the tests state which side each step belongs to. Tests that check real widget behaviour, such as clicking `btnInfo()` or reading `lblTime(1)`, keep going through the Qt window, so those paths are still exercised end to end.

A few details need care. In the refresh-during-refresh test, `QTimer::singleShot` still uses `window.get()` as its context object, so the Qt window must remain a QObject. The re-entrancy check reads `form().Refreshing()` both inside and after the refresh. The tray double-click test emits `activated` on `TrayIcon()`, and the hidden-window test calls `form().Form_Activate()`. Since tray handling probably moves to a Qt-side header, these test files and the tray tests need an include for `QtTrayIcon.h`. Loading in the harness becomes `window->form().loadHidden()`, with the tray availability still set on the Qt window beforehand. The order matters: availability has to be set before loading.

Besides the tests, the window classes themselves have to be split. `MainForm`'s declared type probably changes to the form type, and any production code that dereferences it for widget operations still needs a look. The shared fixture keeps relying on `setProcessEnd`, and the exit harness on the tray icon being given up on exit, so that has to stay on the Qt side.

The tests should pin down that nothing observable moves. That means the same requests to the simulated controller, and the same label texts "00:00:00" and "0.00". It also means the same port discovery and status text, `Refreshing()` being true inside the nested call and false after it, and `flows.pending()` ending at zero. Since every assertion stays as it was, any drift in behaviour from the split will show up as a failure.